After the tool upgrades itself and starts the new program, that program checks for updates again straight away. If a release misreads its own version, it can upgrade over and over. The freshly started program should just run the requested command, with no further check, no network request and no change to the install.

Today the upgrade check runs at every startup, and probably that includes the program the upgrader just executed. If a published build reports the wrong version of itself, it keeps seeing a "newer" release, installs it, and re-executes forever. The upgrader probably needs to mark the environment of the program it starts with VORN_VANTOR_UPGRADED, and the startup check should return early when that variable is set. The command line then runs normally. Keying on an environment variable seems better than comparing versions or adding a cooldown, because it does not depend on the version string that is the broken part.

The test sets the variable and offers a 0.17.0 release with a fake asset, so an ordinary check would act on it. It should pin down that "config path" succeeds and prints the config path with nothing on stderr. It should also confirm the install stays untouched, the release server gets no requests, and no version is cached, so that skipping the check leaves no trace.